The record form asks "Save the changes to this record?" when the user has changed nothing. It happens when a shown form is refilled with another record, when a stored picture cannot be read, and when the focus only passes through a number field. The question should appear on Escape, or on the window's own close, only after a real user edit, including an edit made after a refill. The Close button should close the form as its label says: no question, even after edits, and nothing saved. Needless questions train users to click through the one that matters.

FillForm loads a record into a form. It runs the query, passes the row to loadControls, then clears the hint, sets dbAction to "ShowRecord" and records the calling form. Nothing after loading tells the form that its new contents are the clean state. Whatever close path compares against a snapshot is still comparing against an earlier one. When ShowRecordOnForm puts a second record on a form that is already open, that snapshot probably still holds the first record's values. Every field then looks changed, and Escape asks the save question even though the user typed nothing.

Loading is the one place that knows the form now holds exactly what the database holds. So right after loadControls, and after the result set is released, I will call RememberRecordState(form). That means including shell/FormBase.h, where that function probably lives. I could instead take the snapshot in each caller of ShowRecordOnForm, or when the form is first shown. Either would miss some refill path, and a snapshot taken at show time is what goes stale now. Taking it inside FillForm covers the first fill and every refill the same way. A brief comment there will say that a form refilled while shown holds no edit.

The other two false alarms need checking beside this one. A picture that cannot be read makes the program tell the user, and that message must not leave the photo control looking changed. A number such as 1234.5 may be shown reformatted once the focus leaves the field. If the comparison is done on displayed text, or the snapshot is taken before formatting, merely tabbing through would count as an edit. Whether taking the snapshot after loading is enough for both, or whether the comparison itself needs to look at values, still needs a look in the form base code. The Close button is a separate path. It must close without comparing anything at all, and must never save.

The edge cases run in both directions. A refill must reset the clean state, but an edit typed after the refill must still ask exactly once. Suppressing the question after any refill would be wrong. The broken picture produces a message box of its own, so the test must count only boxes carrying the save question's exact text.

For tests I will add two cases. In the first, the user types " XL" into edtTitle on "Ceramic mug" and clicks btnCancel. The form must be hidden, no box may appear, and the row's title and price must be unchanged. The second is table-driven, with each case opening frmProduct from gridProducts and pressing Escape on the focused widget. For the broken picture, I seed the photo with truncated PNG bytes. For the refill, I call ShowRecordOnForm with "Green tea, 100 g". For the number, I set the price to 1234.5 and tab six times from the title. Then come the user's edit, and the user's edit after a refill. Each case sets a fresh log with two "no" answers, so any question is declined. Each case checks that the form closed and counts the save questions: zero for the first three, one for the two edits.

Because every question is answered "no", a last check that no product title ends in " XL" confirms that declining stores nothing. The title bar's close button comes from the window system and cannot be driven here, so a comment will say it is tried with the real program.